The text printed by `kehrzaehler-cli --help` states the allowed ranges for the digit-pair modes as fixed numbers: S from 2 to 10000 and D from 1 to 1000000. These numbers are typed into the text by hand, separately from the limits the program actually enforces. If a limit changes, the help will quietly give the wrong range.

Several help lines are also very long and wrap badly in a terminal.

The help should always state the ranges the program really accepts. Its lines should be shorter, and the wording of the `--multiplikatoren` entry should be clearer.

Today the help is a single `const char kUsage[]` built from adjacent string literals, and main writes it with `out.write(cli::kUsage)`. The line "Kehrzahlen jeder Länge, ohne Suche (S von 2 bis 10000, D von 1 bis 1000000)" copies the base and digit-count limits as literal text. The real bounds live elsewhere. The digit-count bound is `kLargestDigitCount = 1000000`, which sits in an anonymous namespace in the options parsing code. The base bounds are probably `kehr::kSmallestBase` and `kehr::kLargestBase` in the kehrzahlen header. Nothing ties the help to them, so the help can drift from them.

A `const char[]` cannot be built from constants at compile time without awkward macro tricks. The simplest honest route is to turn the help into a function, `std::string usage()`. It formats the range part with `std::to_string` from the real constants and keeps everything else as literal text. A `constexpr` string built at compile time would not fit the current code well. Putting the numbers in a runtime `printf`-style call in main would scatter the help text. A function in the same place keeps the text in one spot and the numbers single-sourced. The cost of building the string on each `--help` call does not matter.

For this to work, `kLargestDigitCount` has to move out of the anonymous namespace into the options header as an `inline constexpr std::uint64_t`. I keep its comment about walks taking too long. The parsing code then uses the header's copy, and the help uses the same one. The header declaration changes from `extern const char kUsage[]` to `std::string usage()`. The header probably needs `<string>` and `<cstdint>` available, which I should check. In main, `out.write(cli::usage())` passes a `std::string`. The version line already passes one, so `Output::write` evidently accepts it. The options source needs to include the kehrzahlen header for the base constants.

On the concatenation itself: the leading run of adjacent literals collapses into one `const char*`. Adding `ranges`, a `std::string`, turns the rest of the expression into `std::string` concatenation, so the following literal runs join correctly. I must make sure `ranges` sits between literal runs joined with `+`, not merely placed next to them. Otherwise the code will not compile.

While I am in the text, I shorten the overlong lines. The old source had to split "bis B" and "Quotient Q" across literals, a sign those lines were too long. I drop "von A bis B", shorten "Quotient Q" to "Q", and drop the trailing "DOT" on the `--graph` line, since Graphviz is still named. I give `--multiplikatoren` a second line saying it works for `--basis S` or for each base of a range `--basis A-B`. I rewrap the exit-status sentence over two lines without changing its codes 0, 2, 64 and 74. The option descriptions and defaults stay the same.

A test should check that the `--help` output contains the range sentence with exactly the values of `kehr::kSmallestBase`, `kehr::kLargestBase` and `kLargestDigitCount`, rather than hard-coded numbers. It should also check that the exit-status line still lists all four codes and that every option name still appears. A width check on the longest output line would catch future regressions, and I should pick its limit from the longest line now in the text. Any existing test that compares against `kUsage` must switch to `usage()`.